The tests check the same behaviour in several places, so one behaviour change breaks many unrelated tests. The export command's check for inputs that are not regular files is tested twice. Each fact should be pinned in one place only, where it belongs.

Right now `InputsThatAreNotFilesSayWhatTheyAre` runs the export three ways. The first uses a missing.json, which expects "找不到文件". The second uses /dev/zero and the third uses a fifo made in the test's own directory. Both of these expect exit code 1 and the same "不是普通文件" message. The /dev/zero run adds nothing the fifo run doesn't already cover. The fifo case is the stronger one: it also pins that the command returns at once, since nobody ever writes to the pipe. It also lives entirely inside the temporary directory. The /dev/zero run relies on a device node on the host, which is probably less portable.

So I keep the missing-file and fifo cases and drop /dev/zero. I'm not dropping the fifo instead, because that would lose the point about not blocking. The surviving test should still pin exit code 1 and the exact error text for both the missing file and the fifo. Other suites carry the same kind of duplicated assertions, so I'm trimming those alongside this one.